Looking up a path the user named (the archive, or a pattern that might be a directory) goes through separate path-based calls. Looking up a name inside an opened directory goes through another. Only the path-based calls can follow symbolic links. I want one way to ask "what is at this name", usable for both, with a choice of whether a final link is followed. A path that runs through a plain file, or a loop of links when following, should read as "nothing there", not as an error. This keeps the two kinds of lookup from drifting apart.

Today `Directory::Lookup` calls `fstatat` on the open descriptor with `AT_SYMLINK_NOFOLLOW` and treats only `ENOENT` as a missing entry. User-named paths go instead through the free functions `Inspect` and `InspectTarget`. So the same question has two implementations, and only the free ones can follow links. My plan is to give `Lookup` a parameter saying whether a final link is followed. I also add a `Directory` that stands for the process's working directory, so a relative or absolute user path is just a "name" in it. On POSIX that object holds `AT_FDCWD` as its handle. `fstatat` then resolves the name exactly as a plain path call would. With that, the free inspect functions can go, and the extraction code calls the working directory's `Lookup` with links followed.

The catch is ownership. The destructor and move assignment close the handle whenever it differs from `kNoHandle`. `AT_FDCWD` is not `kNoHandle`, so the working object would try to close it. I could add an "owned" flag, but real descriptors are never negative and `AT_FDCWD` is negative in practice. So testing `handle_ >= 0` covers both the empty and the working case without a new member.

On missing entries, `ENOTDIR` means some component of the path is a file, so nothing is there. `ELOOP` while following means the links never reach anything, which also counts as missing. Without following, `ELOOP` still comes back as an error. `List` must pass "not followed" to keep its current meaning, and the Windows side needs the same signature.

Tests should pin these cases. A name beneath a regular file reads as missing. A self-referencing link, looked up with following, reads as missing. A link to a directory reads as a directory when followed and as a link when not. Destroying or move-assigning the working object must leave the real current directory usable.